The command line can open the window, run the windowless update, report missing days and save the page's address, but it has no way to import rate histories (program history files, published series) from files. Users want an import from the shell, with a choice to overwrite differing rates and a default tenor for series that name none. They also want a way to run the timed update without a desktop notification.

Today CommandLine carries a Mode of Window, Update, Gaps, SetAddress, Help, Version or Refused, plus provider, folder, tenor, address and text. The parser refuses any positional argument outright, and tenor is read only for the gaps report. To import, I need a new Import mode and somewhere to keep the list of files. I take the files as positional arguments and accept them only when --importa is set. I also add an overwrite flag for --sovrascrivi and a silent flag for --silenzioso, which main passes on to the update as notify. The tenor field is reused for the import, where it names the tenor of a series that names none. That is better than adding a second field that means almost the same thing.

The parser has to refuse --importa with no file and refuse it alongside --lacune or the other modes. It also has to refuse --tenore outside --lacune or --importa, --sovrascrivi outside --importa, and --silenzioso outside --aggiorna. Tests should pin each of those one-line messages. They should also check that files given on either side of --tenore are collected in order, and that overwrite and tenor come through set.